When the server cancels an operation because it ran past the permitted time (SQL state 57014), the error is handled poorly. It is not classed as the "busy, try again" kind of failure, even though a lock held on another workstation is a common cause. The message also blames only the server load. I want a timeout treated like the other busy-database cases, with a message that mentions a possible wait on another post's change. The error-message tests should cover this case so it stays correct.

Today CauseEtatSql maps 40001, 40P01 and 55P03 to CauseBase::Occupee, but 57014 falls through to whatever comes after. So a statement timeout is probably not treated as a retryable "occupied" condition. In practice a statement timeout often means the statement sat waiting on a row lock held by another workstation, which is the same situation as 55P03. I'm adding 57014 to that branch. I'm also rewording phraseEtatSql for 57014 so it names the wait on another post's modification as a likely cause, alongside a heavily loaded server, while keeping the pointer to the STATEMENT TIMEOUT= setting in moteur.ini.

For the test, the data-driven error test already has a "prealable" column run on the catalogue connection before the statement. I'm adding a row "délai dépassé" that sets statement_timeout = 100 and runs SELECT pg_sleep(2). It expects failure, and the message must contain the new opening phrase "le serveur a interrompu l'opération au bout du délai permis". Two things in the test body have to change with it. First, creating the tavo_sans_droit role only makes sense when the prealable switches role, so I guard it on the prealable containing "ROLE". Second, cleanup currently runs RESET ROLE, which would leave the 100 ms timeout on the shared connection and break later tests. RESET ALL undoes the timeout, but not the role.

One point still needs a look: whether callers of CauseBase::Occupee retry automatically. If they do, a timeout would now be retried, which seems acceptable but should be confirmed.